Printing a search result as JSON is slow when the result is large. Half a million hits means tens of millions of small writes to the output stream. The search command should produce the same JSON and the same table output, only much faster. The search output should also be printable from places other than this command's own print helper.

Today printSearch builds the JSON document inline. For every hit it opens an object and writes issue, values, codes, gap and seq field by field through JsonWriter. Each of those calls goes straight to the stream, and jsonString allocates a fresh string for every key and string value. For the table formats it prints searchTextGrid, a blank line, then summaryTextGrid. With hundreds of thousands of rows, the cost is the per-call work, not the text itself. The writer is being reworked to gather output in a buffer of about 64 KB and to let a caller append whole array elements straight into that buffer. A per-row callback that appends the JSON for one hit is the way to use that. Keeping that loop in this command file would tie it to the writer's internals.

So I am moving all of the search printing, both JSON and table, into a shared search-output unit, and printSearch becomes a single call to printSearchResult. The JSON it writes must match today's output byte for byte. That covers key order, the summary object, ratio going through numberText (non-numeric text becomes null), and the trailing newline from finish. A test should compare the JSON and table output for a small result, including escaped strings and an empty hit list. It should also check that a result large enough to cross the buffer size still comes out whole.